The registry tests have grown past what they are worth. Several cases check narrow details on their own: where the store directory resolves, the fallback when the config home is relative, reading a hand-edited file, and counting lines in the written file. The same few lines of setup and name-building are also repeated within cases. The other platform test files are being trimmed in the same way. I want a shorter registry test file that still pins the behaviour callers rely on: one store file per root, case-insensitive keys and names, text surviving a round trip, and concurrent writers losing nothing.

The fixture points XDG_CONFIG_HOME at a temporary directory and offers a StoreFile helper that builds the path quorvel/registry/<root>.ini under it. Two cases do nothing but check layout. StoreLivesUnderTheConfigHomeOneFilePerRoot compares plat::RegistryDirectory() with the expected path, looks for a section in the HKEY_LOCAL_MACHINE file, and confirms that another root and a non-root handle both fail to open. RelativeConfigHomeFallsBackToHome checks the HOME/.config fallback. AwkwardTextSurvivesTheFileFormat ends by counting newlines in the file, and HandWrittenFilesAreRead feeds in a hand-written file with a comment, CRLF endings, trailing spaces and a malformed line.

Much of this repeats itself or checks file format rather than behaviour. The per-root file layout can be shown with one substring check inside a test that already writes to HKEY_CURRENT_USER. The two negative opens (a different root and 0x12345678u) belong next to the other Open checks in KeysAndNamesCompareWithoutCaseAndParentsExist, where they read as part of "what opens and what does not". Once the layout check sits there, StoreFile has only one caller, so I will inline the path and drop the helper.

I will drop the standalone directory test, the relative-config-home test, the newline count and the hand-written-file test. Losing them narrows coverage: the HOME fallback, the exact line count and tolerance of comments, CRLF and broken lines would no longer be checked here. Whether any other suite covers the config-home resolution or the parser still needs a look. If nothing does, I should decide deliberately whether to keep one small case for it instead of letting it vanish silently. The round-trip checks in AwkwardTextSurvivesTheFileFormat stay in place, and they matter most, because they show that a value containing awkward text reads back unchanged.

In the case-insensitivity test I will also drop the Open of bare "Software". Open of "Software\\Vendor" already shows that intermediate keys exist, and the failed open of "Software\\Ven" shows that matching is by whole path segment, not by prefix. The new negative checks will carry short trailing comments so their purpose is clear without a separate test name.

ConcurrentWritersLoseNothing builds the value name "v<t>_<i>" inline in two places, once in the writer threads and once in the verification loop. I will pull this into a local Name lambda that the threads capture by value, so writer and reader cannot drift apart. The two constants can share one declaration. The thread body still returns early if Create fails, and the verification still asserts per value with t and i streamed into the message, so a lost write points to the thread and index that lost it.

After the change the tests should still pin down the following. A value written under HKEY_CURRENT_USER lands in HKEY_CURRENT_USER.ini under its section header. The same path under HKEY_LOCAL_MACHINE does not open. An invalid root handle is rejected. Key and value names match without regard to case, and a trailing backslash is tolerated. Partial segment names do not match. Awkward text round-trips, and a failed query leaves the output untouched. Four threads writing twenty-five values each to one key lose none of them. I should also confirm that ReadFileBytes is still available through the fixture header once StoreFile is gone, and that no other code uses the removed helper.